Opening a large scan in the map selection window freezes the whole window until the picture is fully read. The window should stay responsive while a scan loads, and a file that is not a picture should still be refused with a message. Any action that moves or changes the shown scan's files, such as saving changes or re-filing a parcel, must not start until the scan has finished loading.

Right now `xgridClick` calls `view_->loadFile` on the sheet's path before the zoom combo is set. That read is synchronous, so a big drawing blocks the UI. The other document windows are switching to the shared `ScanOpen` helper from `viewer/viewer_tools.h`. This window should use it too so all windows open scans the same way. I'll use the `openProbed` variant rather than plain `open`. A stored sheet can be corrupt or not a picture, and probing up front keeps that failure immediate, as the synchronous load gave us. Since the read now probably finishes later, I'll choose the zoom item and call `ScaleComboChange` first and open the scan after, the same order the other windows follow.

An unfinished load raises a hazard. `suiButton15Click` and `suiButton4Click` can rename or move files, and if they run while the viewer is still reading the file, the read could hit a moved file. Both should call `view_->waitForLoad()` first, before the `isEmpty` check in `suiButton15Click`, so that check sees the finished state. A test should check two things. Clicking a grid row returns before a large scan is decoded. Pressing either action button right after a click waits for the load and then moves the files without error.